Every test hull we have puts its corners on a few shared stations in x. A hull drawn in another program, or read from one, has its corners scattered. Each corner sits at its own x, so the steep section pieces between nearly coincident corners overlap by the dozen. Nothing checks that the largest section area stays right on such a mesh, or that it comes out the same whatever order the facets arrive in. We need coverage that pins both down for corners moved by a millimetre and by a micrometre. This is the case where rounding in the section walk would show.

The section walk follows the area along x. It keeps each steep piece apart while the piece is open, and it re-measures only the best few stretches from their own triangles. On the existing flared, Wigley and barge hulls, the steep pieces begin and end on a few station x values. So they rarely overlap in large numbers, and rounding carried between steps has little room to grow. A hull whose corners each sit at their own x is different: dozens of short steep pieces stack up and close at slightly different places. The terms they carry can leave rounding behind after they close, and the stretch picked as largest could then be the wrong one.

I want a test built on the flared hull with every corner moved along x by a random amount. The shared helper moves each corner once, keyed on its position, so facets that meet there stay joined. I run the hull's figures in station order and shuffled and require them to agree to 1e-9. The order of the facets must not matter, even when nearly equal x values sort against each other.

For the largest section I need a reference that does not go through the walk. I gather every corner x and every x where an edge crosses the waterplane at that draught, sort them, and measure the section straight from the triangles with SectionArea. I do this a quarter, half and three quarters of the way across each stretch between neighbouring values. Within one stretch the area is smooth, so these samples give a lower bound the reported maximum must reach, allowing 1e-12 relative. The true peak can fall between samples, so I also bound it from above at 1e-3 relative. That still catches a maximum inflated by leftover rounding. The reference is brute force, roughly quadratic in facets, so the default cases stay small: 17 by 12 at both amounts, and 30 by 24 at a millimetre. A 60 by 50 case at a micrometre runs only when SARNOVA_LONG is set.

The draughts include odd values such as 2.0137 and 7.77, so the waterplane does not land on a row of corners. They also run from near the keel, at 0.3, to near the top, at 11.9. I tag each failure with the grid, the amount moved and the draught so a miss can be traced. The jittered hull probably also belongs among the benchmark hulls, so its speed is watched alongside the others.